When a non-runtime thread (for example the Python side) spawns many tasks in a row, each `spawn` call posts its own work to the shared runtime and wakes a worker once per task. A caller starting a burst of tasks pays that cost over and over. Spawns from outside the runtime should be batched, so that a burst wakes the workers about once. Cancellation must stay correct: a task cancelled before its body has started must still end up cancelled. Spawns made from inside a runtime worker should keep starting right away.

Today `spawn` builds a `TaskState` on a fresh strand and calls `co_spawn` straight away from the calling thread. The completion handler, bound to the strand, marks `done` and `finished` and runs the hook. `Task::cancel` posts to the strand and emits terminal cancellation if the task is not `done`. Each spawn from outside the runtime therefore hands work to the pool on its own. When a foreign thread spawns a burst of tasks, the workers are woken once per task.

I want spawns from non-worker threads to go through a process-wide queue. The first push in a burst posts one job to the shared runtime's executor. That job swaps the whole pending vector out under a mutex, clears the `scheduled_` flag and runs every queued start. Later pushes that arrive while the job is still scheduled only append to the vector. I hold the mutex only for the swap, so the starts themselves run outside the lock and can push further entries without deadlocking. Like the runtime, the queue is a leaked static, so nothing tears it down at exit. When the caller is already on a worker (`running_in_worker()`), I skip the queue and start in place. There is nothing to save there, and it keeps the latency unchanged.

Deferring the start opens a window: `cancel` can reach the strand before `co_spawn` has connected the cancellation slot, and then the emit would be lost. I therefore run the start itself on the task's strand using `dispatch`, the same strand that `cancel` posts to. I also add two strand-only flags to `TaskState`. `started` is set once the body has been spawned, and `cancel_pending` records a cancel that arrived earlier. `cancel` now sets `cancel_pending` when the task has not started. The start emits terminal cancellation right after `co_spawn` when `cancel_pending` is set and the task is not `done`. Either order on the strand gives the right result. I still need to check whether emitting right after `co_spawn` reaches the coroutine's first suspension point correctly. I think it does, because the coroutine's initial step is posted to the strand, so the emit lands on the connected slot first.

The header comment on `spawn` has to describe the batching, and `TaskState` gets the two new fields. `finished()` still reads only the atomic flag, so a task waiting in the queue reports not finished, which is accurate.

Tests should cover three cases. First, many spawns from a foreign thread all run and all finish. Second, a task cancelled immediately after being spawned from a foreign thread completes as cancelled and its hook still fires. Third, spawning from inside a worker still works, including nested spawns. A probe that calls into a body from a worker (something like `call_in_body`) would exercise the worker-side path from Python.